Assigning a plain Python list (or another non-array value that gets converted) into a slice of an array can write wrong or garbage values instead of the list's contents. Slice assignment from lists should always store exactly the given values, as array-to-array assignment already does.

In `assignment_values`, `dense_argument(value)` returns an `Operand` named `source`. When `value` is a list, `source` holds a freshly converted `FwnArray`. The fast path then checks only whether that record is an `Array<T>` of the planned shape, is row-major dense, and is not `self`. If so, it returns `same->data()`. For a converted list, that pointer points into storage owned by `source`, which is destroyed when the function returns, so the caller reads freed memory. The in-place read is only valid when the caller's own `value` is an array that stays alive.

I'll gate the fast path on `is_array(value)`. Non-array inputs then fall through to the `operand_as<T>` path below, the same one that mismatched dtypes or layouts already take. That path probably copies into storage that outlives the call, and I'll confirm this. Extending `source`'s lifetime through the caller would also work, but it means a larger API change for a case a copy handles fine. The self-assignment copy for `a[1:] = a[:-1]` stays as it is. A test should assign a list of matching dtype and shape into a slice and check the stored values, using sizes big enough that freed memory is likely reused. It should also check that assigning one array into another still works.